The shutdown-list test for a reset that keeps the first slot's trip only checks that SD_LOGIC.CTRL_SD_NT.NOT reads 0 after the SFC step advances. It never shows that the signal was 1 before, so that check could pass without any real transition. The test should pin down both states.

The test drives a reset while the first slot's trip still stands. It checks that the SEL_ selections clear, that SHUTDOWNS.ANY.LATCH_AE is 1, and that GetLatchAESize(1) is 2. Then it sets SPDC.Z01_STEP.SFC_STEP to 1, runs two R160 passes, and expects SD_LOGIC.CTRL_SD_NT.NOT to be 0. That last check proves nothing about the step itself. If the NOT output were already 0 for some other reason, the test would still pass, and a break in the not-tripped control path would go unnoticed.

I'll add one check that the signal is 1 just before the step is written, placed right after the latch-size check. That turns the final check into a real 1-to-0 edge caused by the SFC step. I'm not changing the scenario or adding passes, because the point is to pin down the state that already exists at that moment. I expect the standing trip leaves the NOT output at 1 there. If it doesn't, the new check is what exposes it, and I'll look into it.